Some date and file-time tests pass or fail depending on the machine's local time zone. Local-time text and rows written in local time come out differently elsewhere. The tests should run under a fixed zone so their results are the same on every machine.

Today the file-tag test inherits whatever TZ the process starts with. Only rowMatchesFile changes it, and it does so by hand: it saves the old TZ, switches to America/New_York, calls tzset, and afterwards restores the saved value. That restore puts back the machine's own zone, so any expectation tied to local time still depends on where the test runs. The string/date test and the tag-sync test have the same exposure. The tag-sync note says rows written as local time end up eight hours off.

I want a shared testutil helper that sets TZ and calls tzset. Each suite's initTestCase calls it to pin Asia/Shanghai. rowMatchesFile then switches to New York and switches back to Shanghai, so it no longer restores the machine zone. The checks stay as they are: matchesFile must still hold in the other zone, while the local-time text must differ. Other time-based tests probably need the same pin, which is worth a look.